Exporting a recording to image files is slow for the usual camera formats. Frames recorded as the cameras' 8-bit Bayer mosaics go through the SDK's colour conversion, which is far slower than OpenCV's demosaic. Plain 8-bit mono frames are also converted even though their bytes are already the image. On top of that, every written file allocates a fresh colour image. For a large frame that means new memory per file, and the export threads contend in the allocator. Export should be quicker, produce the same pixels as before, and leave the source frame untouched.

Today `convertToBgr` sends only the SDK's own unpacked Bayer codes (the ZYT_PIX_BAY* ones that `isSdkBayer` accepts) through `wrapFrame` and `cv::cvtColor`. The cameras' GVSP_PIX_BAYGR8/RG8/GB8/BG8 fall through to `convertWithSdk`. Those 8-bit camera codes are probably what a recording usually holds, so the common case takes the slow route. Their samples are plain 8-bit bytes, one per pixel, the same as the SDK's 8-bit unpacked mosaics. OpenCV can take them as they lie. The SDK step buys nothing there, and OpenCV's demosaic is many times faster.

I'll widen the predicate to take in the four GVSP 8-bit Bayer codes and rename it `isOpenCvBayer`. The new name says what it now decides: samples OpenCV can demosaic directly, not "the SDK's". `isBayerPixelFormat` falls back to it in its default branch, so that call follows the rename. The mapping in `colorConvertToBgr` already turns each camera order into OpenCV's name for the diagonally opposite block. I need to check that it covers the GVSP 8-bit cases too and does not hit `refuse`. The packed and 10/12-bit camera codes stay on the SDK route, since their samples are not laid out for OpenCV.

For mono I'll do the same. GVSP_PIX_MONO8 joins ZYT_PIX_MONO8 and ZYT_PIX_MONO16 in the branch that just wraps the frame. Its bytes are already the 8-bit image. The eightBit flag only matters when the depth is 16 bits, so both settings give a header over the source bytes with no copy.

The allocation cost is the other half. `colorConvertToBgr` writes into a fresh local `cv::Mat` on every call. I'll add an optional `cv::Mat* target`. When it is given, I start from a header sharing the target's buffer. `cvtColor` reuses that buffer if size and type match and otherwise allocates a new one, and afterwards the target takes the result so the next frame can reuse it. This is better than making callers pass a pre-sized Mat, because a recording can change size or depth between frames and `cvtColor`'s create semantics already handle that. The target is a pointer, so null keeps the old behaviour for callers that do not care. One catch is that the returned Mat shares memory with the target, so the caller must not keep the image after the next conversion. For the file writer that is fine: it encodes and drops the image before the next frame.

Elsewhere, `writeFrameImage` needs somewhere to keep that Mat, along with the SDK scratch frame it currently makes per call. A per-thread holder passed in by the caller fits. It must never be shared between calls that run at once, and the export threads that call the writer have to own one each and pass it through.

Tests should pin down several things. A GVSP 8-bit mosaic should give exactly `cvtColor` with the diagonally opposite code, for example BAYBG8 matching COLOR_BayerRG2BGR. The result should live in the caller's target, and a second call with the same size should reuse the same buffer. That must hold whatever eightBit is, because depth is already 8. The source bytes must come through unchanged. GVSP_PIX_MONO8 should return a CV_8UC1 header whose data pointer is the frame's own bytes, for both eightBit values. The existing every-Bayer-order test should also take in the 8-bit camera codes so each order's colours land in the right places.